Three kinds of album scan are currently misread. In the first, a leaf runs past one edge of the scan and the lid's shadow greys a strip of the white bed, so the bed shows in two colours. In the second, a leaf larger than the scan darkens towards one edge, and that darker part is not treated as leaf. In the third, a picture's warm white wall close to a cream leaf's colour gets merged into the leaf, so only the picture's window is found. In each case every print should be found with its full outline.

Today `markLeaf` first handles leaves that took part of the ring. When `ringLeaf` is 3 it takes the ring's other colour, `ringOther`, as the leaf without question. When `ringLeaf` is 1 and the first colour covers at least half the scan, it simply returns and accepts that colour as the leaf. Later, for an ordinary leaf, it keeps pale picture areas off the leaf with `keepPaleAreasOffLeaf`, using a step of `std::max(22, tolerance)`. Each of these three places fails on one of the scans.

The lid's shadow greys a strip of a white bed along some edges, so the ring shows two colours that are really both bed. The larger-of-two rule then calls one of them leaf, while the real dark leaf lies inside, running past one edge only. My plan is a check in front of the `ringLeaf == 3` branch. If the ring's second colour covers less than half the scan, I snapshot `platen` and `found`, set `ringLeaf` to 0 and run `markLeaf` again, and count the cells that end up background but not platen. If a leaf was found and it is larger than the second colour's cells, that leaf is the leaf and both ring colours are bed. That is the same larger-is-leaf reasoning the ring already uses, applied one level in. If not, I restore `platen`, `found`, `background` (which `markLeaf` sets from platen anyway), `hasLeaf` and `ringLeaf`, so the old path runs on an unchanged grid. The recursion ends because `ringLeaf` is 0 during the inner call.

For the leaf with light falling off, the ring colour is right, but the darker part near the edge differs from it by more than the tiles followed, so it is left as non-platen. I don't want to widen the ring's tolerance in general. Instead, on the `ringLeaf == 1` path where the leaf covers half the scan, I take the dominant colour of the cells that are not platen. If it is within 60 of the leaf's colour, I flood it from cells that touch platen label 1. The flood uses that colour's own tolerance, clamped between 20 and 70 from its p90 spread, and stops at a colour step of 24 from `stepCells`, so a print's edge halts it. Filled cells become background and platen 1. Requiring a connection to the leaf and stopping at steps keeps prints of a similar colour out of the fill. If `found` is empty or no dominant colour is returned, nothing happens.

The wall case comes from the tolerance. The wall's colour widens the leaf's measured spread, so `tolerance` grows beyond the step between wall and leaf. `keepPaleAreasOffLeaf` then sees no edge and merges the wall into the leaf. Capping the step at 26 while keeping the floor of 22, via `std::clamp(tolerance, 22, 26)`, keeps that edge visible. Leaves with a genuinely wide texture still get their full tolerance everywhere else; only the pale-area edge test is capped. The header comment describing the leaf needs updating for the 22-to-26 step and the two new ring cases.

The test page generator needs a `bedShadow` width that greys the platen along the left edge and the left three fifths of the bottom. It also needs a `leafFalloff` percentage that darkens the leaf over the top eighth of the scan. The new cases are a black leaf past the top with a shadowed bed and a burgundy leaf past the edges with falling light. A third test has a warm white wall filling most of a picture on a cream leaf and expects one photo within one per cent of its corners, not just its window.

The existing cases must also still pass. The rollback in the ring check has to leave the grid exactly as it was, and the light-following fill must not climb into pale prints on leaves that merely happen to be large.